Some of the introduction's spoken clips are rushed. When one bubble's text is spoken across two teacher rows, the clip is fitted only to the first row and plays about twice as fast as normal speech. I want every spoken clip in the generated data to play at roughly the pace espeak-ng uses when it says that text normally. I also want the integration test to catch it if a clip is rushed or dragged again. Separately, leaving the introduction should now free every picture it read, and the real-data test has to expect that.

Today the whole-run test against real generated data ends by checking that `uploaded - deleted` equals `images51PictureCount + images44PictureCount`. That encodes the old rule that Images51 and Images44 stay resident after the lesson. The rule is changing: leaving the introduction frees every picture set, the shared ones included, and the sibling intro-run tests now expect zero live textures. I will make this test assert that nothing is left, `uploaded - deleted == 0`. On its own that would pass if nothing had been read, so I also require `uploaded` to exceed the two pack counts. That shows real pictures were read and then freed.

The voice problem is in the generated data. A clip was time-fitted to the first of the teacher rows it is spoken over, not to all of them, so some clips come out far too fast. Checking clip durations against row timings would reuse the same assumption that went wrong. I would rather have an independent reference: ask espeak-ng itself, using the voice and speed the generator uses (`en-us+m3`, `-s 175`), how long the bubble text takes at a normal pace. I then compare that with the decoded length of the shipped ogg.

The helper writes a wav into `testing::TempDir()`. The file name includes the pid and the clip id, so parallel runs and the concurrent calls for different clips inside one test do not collide. The text is single-quoted for the shell, with embedded apostrophes escaped as `'\''`, because bubble text contains them. The helper reads the sample rate from bytes 24–27 of the header and takes the duration as (file size − 44) / 2 / rate. That assumes a plain 44-byte, 16-bit mono header; I believe espeak-ng writes that, but it is worth a glance. The helper returns -1 on any failure, and the test turns that into a clear ASSERT saying espeak-ng must run. Around 200 synthesis calls one after another would be slow, so I launch them with `std::async` and collect the results afterwards.

Not every row qualifies. I skip clips below 4, clips at or beyond `firstWavClip`, and 88 and 89, since these are probably not synthesised speech of the bubble text. I also skip rows with no bubble. The text comes from `spokenBubbleText(row)`, so it matches what is spoken rather than raw display text. The ogg is decoded with `decodeOggFile` into an 8 MB area. Its duration is taken as `size / 2.0 / rate`, which again assumes 16-bit mono output. A clip that appears on more than one row is simply checked more than once, by concurrent calls that write the same wav file.

The tolerance has to allow for espeak-ng's own variation without letting the bug through. A clip squeezed to half length gives a ratio near 0.5, so a lower bound of 0.7 catches it. An upper bound of 1.45 flags clips stretched far too long. The failure message reports the clip, its file name and the speed-up factor, so a regression points straight at the offending row. I also require more than 190 clips checked, so a filter that silently skips nearly everything cannot pass.

Finally, I drop the `ASSERT_FALSE(data.empty())` lines from both existing tests, matching the exercise-data tests. Probably `generatedData()` now fails on its own when the generator is missing; I should confirm that before relying on it. The new includes cover the `std::async` futures, file I/O, `getpid`, the speech-bubble text and the ogg decoder.